TextField.StyleSheet.transform builds its TextFormat from the raw CSS text of a style. A font family such as "mono, Courier" comes back verbatim as the font, not as the device font a styled field would actually use (here "_typewriter"). So transform can disagree with how the same style lays out HTML in a field. transform should read a style the way a styled field reads it. Fields the style does not give should stay null.

The style sheet code has its own parsing for each CSS property, in SetFormatField with the Length and Color helpers, and writes the results onto a TextFormat object. Text layout already interprets styles for fields, so there are two readers of one style that can drift apart. Generic family names are where they differ. I want transform to turn the style into a TTextFormat with the same logic a styled field uses, which probably lives elsewhere in the runtime and still needs a look. Then it can wrap that TTextFormat in a script TextFormat object. The text field file already does that wrapping in FormatObject, for getTextFormat and getNewTextFormat, but it sits in an anonymous namespace. I'll move it out, name it TextFormatObject, and declare it in the shared header beside FormatOf. That beats copying the wrapper into the style sheet code. It constructs through the global TextFormat and falls back to a plain object, and Maybe already makes unset fields null.

The old SetFormatField and its helpers go away, along with the cmath, cstdlib and optional includes they needed. Kerning is a TextFormat field that layout does not carry, so transform still sets it directly from the style. The test should give the em style a fontFamily of "mono, Courier" and check that transform yields "_typewriter" as the font. It should also check that italic still comes through and that the earlier expectations, such as null fields and center alignment, still hold.